When a page store is killed partway, from a crash, a kill or a power cut, its hidden ".part" temporary file stays in the document folder for good. Nothing ever removes these leftovers, so they pile up beside the user's pages. A second problem: the temporary name is built from the page's own name and is longer than it, so a name close to the file system's limit fails even though the page itself could be stored. Stores should leave nothing behind when interrupted, leftovers from earlier runs should eventually be cleaned up, and every name the file system accepts should work.

Today PageFile creates a hidden file called ".<name>.<8 hex digits>.part" next to the target and writes the page into it. On commit it fsyncs and closes that file. It then either renames it over the target or, for KeepExisting, moves it with moveWithoutReplacing, and finally syncs the folder. If the object is dropped before commit, the destructor unlinks the temporary file. That cleanup only runs when the process survives. A killed store leaves a named file behind that nothing recognises later. Because the temporary name is the target name plus a prefix and a suffix, a target near NAME_MAX fails at creation with an unhelpful error.

The root cause is that the page has a directory entry before it is complete. On Linux, O_TMPFILE avoids this. I open an unnamed file in the folder, write and fsync it, and give it a name with linkat only at commit. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, I fall back to AT_EMPTY_PATH, which only a privileged process may use. A link already fails with EEXIST when the name is taken, so KeepExisting maps directly onto it through a shared resultOf. ReplaceExisting cannot be done with a link, and an unnamed file cannot be renamed. So I link it under a random temporary name first, then rename that over the target. A killed store can leave that name behind only for an instant.

Not every file system has O_TMPFILE, so the named path stays, with two differences. The name becomes a fixed-length random one: ".ornavex-" plus 16 hex digits from generate64, plus ".part". It no longer depends on the target's length. Before creating a named file, a sweep removes stale temporaries. A file is removed only if it matches our pattern, either the new one or the earlier ".<name>.<8 hex>.part" one, is a regular file owned by our euid, and has an mtime older than kLongestStore. The age threshold is what lets a store that is still running keep its file. Deleting every match on sight would break concurrent stores. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the opened directory, so the checks and the unlink refer to the same folder. To stay out of the way of real files, the pattern check is strict: exact digit counts, lowercase hex only.

Edge cases matter here. A kernel that does not know O_TMPFILE may report EISDIR, because it reads the flag as O_DIRECTORY; EOPNOTSUPP and EINVAL also mean "fall back". Any other error fails the store right away. The name check now rejects empty, ".", and "..". Names longer than pathconf(_PC_NAME_MAX), with NAME_MAX as the fallback, fail up front with ENAMETOOLONG instead of after the whole page has been written. The named path must still close before moving, since network file systems report write errors only at close. The unnamed path keeps its descriptor until the link succeeds, otherwise the page is lost.

Raw descriptor handling becomes an OwnedFd, which simplifies the destructor and error paths. `temporary_` becomes `temporaryName_`, which is empty while the page has no name, and a cached `folder_` is added. The header needs the TemporaryKind enum, kLongestStore, an `unnamed()` accessor, and a kind parameter on both the constructor and writePageFile. The default stays unnamed where possible.

Tests should run the existing cases for both kinds, skipping the unnamed case where the temporary folder lacks O_TMPFILE. An abandoned unnamed page must show zero folder entries while writing, and a named one exactly one. A file appearing before commit must still produce AlreadyExists. Further tests should pin down the sweep: it removes an old matching file, including one in the earlier naming form, and leaves a fresh one and unrelated dotfiles alone. A name at the length limit should succeed, and one past it should fail with ENAMETOOLONG.